Ranch tests click an animal at its stored x/y position. That point is not necessarily on the drawn animal: a pen's animal stands in the upper part of its frame. The clicks may miss, and feeding, selling and machine tests then fail or test nothing. Tests should click where the animal actually answers the pointer, and fail clearly when no part of it does.

Today the ranch tests call ff::clickAt(h, a.x, a.y) for sheep, cows, young and adult animals. That assumes the animal's anchor point is under the pointer. A pen's animal is drawn in the upper part of its frame, so the anchor can sit on empty space. The click then lands nowhere. Expectations such as state 4, the sell dialog opening or maxFrame 57 fail, or they pass for the wrong reason.

I'll add a helper beside meal and collect in the ranch support code. It walks the pointer upward from (x, y) in steps of 3 px, up to imgHeight(a.image), hovers at each point and checks isHover. Once the animal reports hover, it clicks there and returns. If nothing answers, it reports a failure naming noUrut instead of silently clicking empty space. Using the game's own hover flag is better than hard-coding an offset, because it follows the real hit test whatever frame size the art gives. The helper needs platform/img.h for imgHeight and a declaration in the header. The call sites in the sheep/cow machine test and the sell test switch to it.